When a timetable cell shows an Arabic course next to a class whose name starts with a number, the grid draws it wrongly. For example, "دين 7年级(4)班" comes out as "7 دين年级(4)班", because the class's leading number is pulled across to the far side of the Arabic word. The number belongs to the class, so the cell should draw the class to the right of the course, the way the text reads. A number that ends an Arabic name, as in "عربي 2", should still stay with that name.

The cell painter, drawSlantedWhereItalic, hands the written text to painter.drawText as it stands, and the line is laid out left to right. Under the bidi algorithm, a European digit that comes after an Arabic letter, with only spaces between them, is resolved as part of the Arabic run. So the "7" joins the Arabic run and ends up to the left of "دين", which splits it from "年级(4)班". Nothing in the text marks where the Arabic name ends and the class begins, so the algorithm cannot tell.

The code already has nameInItsDirection, which isolates a name in its own direction. I could wrap every Arabic name that way, but the painter receives finished cell text, often joined by kNameBreak, and not a list of names. The smallest fix works at the point of drawing. I scan for the first digit of each run of digits. I look back past separators (space, kNameBreak, kWordJoiner, kNoBreakSpace) and require at least one of them, with a right-to-left letter before them. I look forward past the digits and word joiners and require a character that is not right-to-left and not a separator or newline, such as "年". When both hold, I insert U+200E before the number, and that anchors the number to the left-to-right side. A number at the end of the text or of a line, like "عربي 2", is left alone, as is a digit that directly touches the Arabic letter. Removing the U+200E marks must give back the original text.

The test should lay out the processed string in a QTextLayout set to left-to-right. It should check that the digit's left edge is at or beyond the Arabic word's right edge for a course and class, for a two-word course, and for names joined for the painter. It should check the opposite for a trailing number. A grid-level test should also confirm that the drawn pixels match a version where the Arabic course is explicitly isolated.